Reading a measured-data file whose declared table count is huge, or whose parse needs more memory than the system grants, ends the whole program with an out-of-memory failure. Such a file should be refused with the usual "cannot read" warning, so the program keeps running.

Today ReadTables calls tables.reserve(tablesBound) before parsing, and tablesBound probably comes from the file's own declared sizes. Then parser.Parse fills the vector. If either step throws std::bad_alloc, nothing catches it and the program terminates. A malformed or oversized file should be refused, not end the process. I could clamp tablesBound against BytesLeft. But that only covers the reserve; Parse can still grow the vector, or allocate inside records, until memory runs out. So I wrap both the reserve and the Parse call in one try block, catch std::bad_alloc, and return CannotRead(path). That needs the <new> header.

The parse result moves into a local flag so the existing fault path, which builds the Refused message from parser.fault() with line and reason, works as before. Catching only bad_alloc keeps any other exception going up as it does now. A test should feed a file that claims an absurd table count and check that the result is the CannotRead refusal, not a crash. It should also check that ordinary parse faults still report the line and reason.